The JPEG reader's input-buffer refill retries a read interrupted by a signal using its own hand-written loop. The project wants that retry-on-EINTR handling to come from a single shared helper, so behaviour stays consistent across codecs and the retry logic isn't duplicated.

Right now fillInputBuffer in the JPEG source manager calls ::pread on session.fd into session.buffer for kReadChunk bytes at session.offset. It wraps the call in a do/while that repeats while the result is negative and errno is EINTR. The logic is correct, but the same pattern probably sits in other readers, and a helper for it probably already exists under platform/base. I'll include Interrupted.h and hand the pread call to retryInterrupted as a lambda. I'm not adding a second local loop or a macro. The helper has to return the pread result unchanged, and its return type must fit into ssize_t.

Everything after the call stays as it is. The got <= 0 branch still covers end of file and any real read error by putting an end-of-image marker in place of the rest, so a truncated picture still shows whatever data arrived. I still need to check that the helper retries only on EINTR and leaves errno alone on other failures. A test should pin down that an interrupted pread is retried and then reads normally, and that a short or truncated file still decodes partially.